The receive counters in the workbench keep growing across reconnects. After a disconnect and a new connection, they still include frames received and queue drops from earlier sessions. They should count only activity since the most recent Connect, so users can judge the current link on its own.

Right now Workbench::Counters returns the raw totals from dispatch_: TotalReceived, rxQueue.Dropped and errorQueue.Dropped, plus link_.DriverQueueOverrun. Those dispatch totals are never reset, so everything from earlier sessions carries into the current one. Resetting them inside dispatch_ would mean touching code that other readers may rely on, and the queues are probably shared with another thread. So I keep a snapshot of the three dispatch values, countedBeforeConnect_, and subtract it in Counters. The driver overrun value I leave as the link reports it, since it is the driver's own figure.

The snapshot is taken at the top of Connect, before ConnectBus. That way no frame of the new link lands before the baseline. A failed connect still moves the baseline, which is fine. I also update the header comment on Counters to say the counts run since the last Connect. A test should reconnect after some traffic and expect the counters to start from zero again.